Every settled write batch currently rewrites the kept-fences file twice, once to keep its token and once to forget it, each time under the file lock. Forgetting a settled token should not cost its own locked rewrite, but a fresh run must still find nothing left to settle.

Today `TKeptFences::Drop` takes the lock, reloads the file, erases the matching entry for this place and saves again. That happens right after `Keep` did the same for the same batch. Instead, I want `Drop` to only remember the token in memory. The forgetting then lands in the file with the next `Keep`, or when the store is destroyed. `Tokens()` on the same instance must still leave out dropped tokens. `Keep` must clear its pending list only after a save succeeds, so a failed save retries later. If the destructor cannot get the lock or load the file, the token stays kept, and the next run just settles a fence that is already settled. The interface comment on `Drop` needs to say that a store may save later.

The tests then need adjusting. They build a second `TKeptFences` on the same file to check that nothing is left to settle. That file now still holds the token while the app's store is alive. So each test first calls `app.DBA.SetFenceStore(nullptr)`, which probably releases the store and runs its destructor. After that, the check on `Tokens().empty()` tests the real end-of-program state. The comment in the first test should say this.